On Linux, when the window starts in a folder it cannot write to, it moves its work into KR29 under ~/Documents. Many desktops name the documents folder differently: a German desktop uses ~/Dokumente, and a user may point it anywhere. In those cases the program creates a stray English "Documents" folder beside the real one, and the user's files end up where they don't expect them. The program should use the documents folder that the desktop's user-dirs settings name, and fall back to ~/Documents only when no valid setting exists.

Today the POSIX side of DocumentsFolder gives the home folder plus "Documents". The header says only that it returns the user's documents folder, and the window test expects home/Documents/KR29. The function never looks at the per-user setting that xdg-user-dirs keeps, so on a desktop in another language it picks a folder the user does not use. The fix belongs in DocumentsFolder. ChooseWorkFolder already takes the documents folder as an argument and does not need to change.

The setting is XDG_DOCUMENTS_DIR in user-dirs.dirs. The file lives in $XDG_CONFIG_HOME, or in ~/.config when that variable is not set. I could run the xdg-user-dir command, but spawning a process at start-up is heavy and the tool may not be installed. QStandardPaths would probably read the same file, but the work-folder code works on std::filesystem paths and is tested without Qt, so I would rather read the file myself. Its format is narrow: lines of the form KEY="value", where the value starts with $HOME/ or is an absolute path, and \" \$ \\ are escapes.

The rules need care. An XDG_CONFIG_HOME that is not absolute is ignored, as the base-directory spec says, and ~/.config is read instead. A set XDG_CONFIG_HOME replaces ~/.config completely, so a file under ~/.config is not read then. Blanks around the key and the '=' are allowed. The last valid line wins. Lines that are not values are skipped: commented lines, unquoted values, relative values such as "Dokumente", and keys that only start with XDG_DOCUMENTS_DIR, like XDG_DOCUMENTS_DIRS. "$HOME/" means the home folder itself. I have to drop trailing slashes, because std::filesystem::path compares "x/" and "x" as different paths. With no usable line, the result is still ~/Documents. With no HOME, the result is an empty path, which the header already promises when the system names no folder.

Non-ASCII names are the other edge. Paths like "home of Jürgen" and "Büro" must come through intact, so I treat the file's bytes as UTF-8 file-name text. This matches the wider move in the window code from toStdString and toLocal8Bit to Utf8FileName and QtFileName, so a Dokumente path under such a home shows correctly and is reached correctly. The header comment also needs to say what the non-Windows lookup does.

The unit test drives everything through environment variables. I need a small RAII helper that sets or unsets a variable and restores the old value, so HOME and XDG_CONFIG_HOME don't leak between cases or into other tests. One table-driven test covers the cases: a German file in ~/.config, a file in XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME that is ignored, an absolute path with escapes and blanks, the last line winning with a trailing slash, the home folder itself, no file, no documents line, a set of lines that are all invalid, and XDG_CONFIG_HOME hiding ~/.config. Each case rebuilds the home and config folders from scratch. While DocumentsFolder runs, the test changes the current folder to the temporary root. A relative "config" would then resolve to the config folder under the root, which holds no file in that case, so wrongly honouring it would show up as a failure. A separate test checks that with neither variable set the result is empty.

On the window side, the existing start-up test gains a German-desktop row. It writes ~/.config/user-dirs.dirs with Dokumente, unsets XDG_CONFIG_HOME, and restores it afterwards. It then expects the work folder to be home/Dokumente/KR29, so the wiring is checked from end to end.